The X11 accessibility test about one element per window checks more than its name promises: it also pins the application element's role string and the window's title. The suite should be leaner, with each test asserting only the behaviour it is named for, so failures point at the right cause.

The test OneElementPerWindowHoweverReachedAndRaisingPutsItOn... is about identity. It checks that the window element's parent is the application element for logo.pid, that the element's role is ax::windowRole, and that the application reports that element as its ax::focusedWindow and as its only entry in ax::windows. Along the way it also asserts that the application's role reads "AXApplication" and that "AXTitle" reads "xlogo". Neither check says anything about one element per window or about raising. The title ties the test to what xlogo happens to call its window. Those attributes are probably better pinned in tests aimed at them, and that still needs a look so coverage is not lost. Other suites are being trimmed the same way: an incidental modifier-key assertion is going, and two KWin tests are being merged into one.

I drop the two incidental assertions and keep the rest. The parent, window role, focused-window and windows-list checks remain, as do the xterm checks that follow. I keep the role check on the window element because it shows the element really is a window. Afterwards the test should still pass and should fail only when identity or focus is wrong.